When a grid cell's text is refused by the model, for example an enterprise number with surrounding blanks, the program still carries on with what the user asked for next. Update, Add or Refresh proceed as if the text had been kept. The user then sees a second, confusing message such as SQLite's "NOT NULL constraint failed", and rows can be left unwritten. The action that follows a refused edit should stop, so the user sees only the one refusal, in the program's own words.

Today DataGrid::commitEdit returns nothing. It calls commitData on the open editor and closes it. The delegate's inherited setModelData hands the editor's user property to model->setData and throws away the bool it returns. Callers such as GridEntryForm::commitControls, and through it cmdAdd_Click and cmdRefresh_Click, therefore go on as though the text had been stored. The model has already reported the refusal, so the next action fails again, this time in the database's words.

I will override setModelData in the delegate. When the editor has a valid user property, it reads that property and records whether setData refused it into a grid member, editRefused_. When there is no valid user property, it falls back to the base class, so the flag stays clear. commitEdit resets the flag, commits, and returns its negation. It returns true when no editor is open. I keep the flag on the grid rather than changing commitData's signature, because Qt owns that path. The header comment, commitControls and the button handlers must change to stop on false, and cmdUpdate probably needs a look as well. Tests should pin down that after a refused number, Update shows exactly one message and nothing "constraint"-like, and that the row count stays the same.